The install layout does not follow filesystem conventions well enough for distribution packaging. The hook module boxhook.so, which is machine code, is installed under share/tarnwick, although share is meant for architecture-independent data. The man pages are installed uncompressed. The symlinks to the system's media libraries should point by absolute path when the prefix is outside /usr, while packaged installs under /usr keep relative links. The install test should check this corrected layout so that packagers can rely on it.

Today the install test expects everything except the programs to land under share: the .ini files, the skin, the help page, boxhook.so, and the man pages tarnwick-cli.1 and, with the UI, tarnwick.1. For the media libraries it checks only that share/tarnwick/LibAV/libavcodec.so.59 is a symlink that resolves to a regular file. It does not check how the link is written. A shared object under share is wrong for multiarch packaging. Uncompressed man pages are also unusual, since packaging tools normally expect them gzipped.

I move the module under the lib-side modules directory and reference it in the test through TARNWICK_INSTALL_MODULES_DIR relative to Prefix(), not a hard-coded "lib/tarnwick". The directory can differ by platform or by multiarch triplet, and the build probably has to export that definition to the test target the same way it already exports TARNWICK_WITH_UI. The build logic also has to compress both man pages and produce the symlinks differently depending on the prefix. Those changes are elsewhere and need a look.

The test should pin four things. The man page names gain .gz, both for the always-installed CLI page and for the UI-only page. boxhook.so sits under the modules directory. The codec link is still a symlink that resolves. Its target from read_symlink is absolute, because the test prefix lies outside /usr. The relative-link case under /usr is not exercised here, so I only note it in a comment. I also reflow the files initializer, since the list changes.